The `check` command of the cygl maintenance tool always runs SQLite's complete integrity check on the database file. That check also compares every index against its table, so on a shop with years of history a routine `check` takes a long time. Operators want to run it often. By default, `check` should do SQLite's faster check of the file. A full, index-verifying check should be available on request with `check --full`. The rule checks, the output and the exit codes (0 when everything is fine, 1 when there are findings) must stay as they are. The help text should describe both modes.

Today `cmdCheck` takes only the program paths. It opens the database and concatenates two sets of findings: `engineCheck()` from `DatabaseMaintenance::unattended` and the business-rule findings from `IntegrityCheck::run`. The help text calls the file part a 完整性检查, so the engine check probably runs the full integrity pragma unconditionally. That is the cost people notice. The business-rule checks are a separate concern and should not change. In `main`, `check` is dispatched after the guard that rejects any arguments for commands other than `use-server`. So today `check --full` would be refused with "命令 check 不带选项。"

I will let `cmdCheck` receive the remaining arguments and parse them with the existing `parse` helper, accepting only the `--full` flag. A parse problem goes through `usageError`, the same as other commands that take options. The flag selects a depth value, Quick or Full, which is passed to `engineCheck`. I could have added a separate command for the full file check, or left the choice to configuration. But the file check is part of `check`'s output, and a flag keeps one command with one exit-code contract. To let the flag reach `cmdCheck`, its dispatch has to move above the no-options guard, next to `report` and `shortnames`, which already take arguments. That move is the part most likely to be missed.

Outside this file, `engineCheck` in `DatabaseMaintenance` needs the depth parameter and a `FileCheck` enumeration with Quick and Full. It should probably use the quick-check pragma for Quick and the full integrity pragma for Full. The server connection and version checks should not depend on the depth. Other callers of `engineCheck` need a look to decide which depth they want. The help text changes from 完整性检查 to 快速检查 and gains a description of `--full`, including that it takes much longer with lots of history.

Tests should pin down several things. Plain `check` is accepted and still exits 0 on a clean database and 1 when there are findings. `check --full` is accepted and produces the same business-rule findings. Any other option is a usage error. On a file where an index disagrees with its table, only the Full depth should report the problem; that case is worth a test if one can be built. It should also be confirmed that commands still behind the no-options guard, such as `info` and `compact`, keep rejecting arguments.